The test helper that the olefile check runs can only write a known set of meters into a database file or dump one as JSON. It has no way to drive the program's one-time conversion of the older INI meter list into QXMeters.db. Because of that, a Python check cannot confirm that a converted file reads correctly with olefile, and it cannot see which message boxes the conversion shows. The helper should gain a mode that converts a given INI into a given folder, the way the program does at start, and reports the message boxes shown as JSON.

Today the helper takes exactly two arguments, write or dump plus a file. It installs a dialog service whose MessageBox prints the text to stderr and sets a boolean, and main returns 1 whenever that flag is set. So any message box counts as failure. That works for write and dump, where no dialog should appear. It does not work for conversion, where informational or error boxes may be the very thing the outside check wants to assert.

I keep a single dialog class. It records each box's caption and text in a QJsonArray instead of a flag. For write and dump the result does not change: a non-empty array still means exit 1. For the new convert mode, which takes an INI path and a folder, the array goes to stdout as JSON and the exit is 0, so the Python side decides what is acceptable. Convert does what program start does. It points the program folder at the given folder with SetProgramFolderOverride, opens the INI through platform::IniFile, and calls ConvertOlderMeterListOnce with the "Meters" section on a fresh MeterDatabase. That should make the database land in FOLDER/QXMeters.db through DefaultDbFileName, and not somewhere I have to pass in myself. Driving the real conversion entry point, rather than reimplementing it in the helper, keeps the check honest about what users actually get.

Argument checking has to account for two arities, so I read the mode before validating. Write and dump require argc == 3, and convert requires argc == 4. Anything else prints the extended usage and exits 2. Because the mode is now validated up front, the final else in the write/dump branch can simply be Dump, and the old fallthrough return 2 disappears. In every path after the dialog service is installed, it is reset to nullptr before main returns. The header comment needs updating to describe the new mode and to note that the failure-on-box rule now applies only to write and dump.

Still to do: a check_conversion.py that runs the helper in convert mode against sample INIs, parses the printed JSON of boxes, and opens the resulting QXMeters.db with olefile to compare the meters. It should pin down three things: the conversion happens once, the expected captions and texts appear, and an INI with nothing odd produces an empty array. I also need to confirm that the build links IniMeterList and the IniFile platform code into this helper.